The engine's protocol words are spelled out as literals in several places. These include the pin direction words ("input", "output", "bidir") and the reserved property keys such as PRIMTYPE, PINWIDTH, SIGEXTERNAL and the PIN*/SIG* flags. They appear in the shared constants, in the engine's design class, in the wizard's command constants and in the engine's command dispatch. Nothing keeps these copies in step, so a spelling change on one side quietly breaks the other. I want one authoritative source for that vocabulary. I also want the installed ".dev" data file names recorded as named constants next to the rest.

Today the shared constants namespace OlmConst defines kKfzDirInput, kKfzDirOutput and kKfzDirBidir as the literals "input", "output" and "bidir". It defines kKeyPrimType, kKeyPinWidth, kKeySigExternal, kKeySigIsGnded, kKeySigIsBus, kKeySigIsVcc, kKeyPinIsGnded, kKeyPinIsVcc and kKeyPinHasBus as their upper-case literals. The engine's Olm_KfzDesign holds its own identical literals for the same keys, plus "TRUE". The wizard's OlmKfz header repeats every command word and subject. Olm_Engine::Execute and Query compare against bare strings like "get" and "pindir". These are all the same protocol seen from both ends, and they agree today only because someone typed them the same way each time.

The cause is that the engine has no header of its own that states its vocabulary, so each consumer wrote its own copy. I am giving the engine that header, Olm_EngineProtocol.h with namespace OlmProtocol. Every other place then aliases into it. In this file the OlmConst names stay and only their initializers change to point at OlmProtocol::kDirInput, kKeyPrimType and the rest. Keeping the old names means no caller of OlmConst has to change.

I considered the other direction, where the engine includes the shared Olm_Constants header. The OlmKfz wrapper already pulls keys from there, so the code hints at it. But the engine is the side that defines the protocol, and it is exported on its own. It should not depend on a wizard-wide grab bag of UI strings, tool names and attribute names. So the shared header includes the engine protocol header, not the other way round. The protocol header must stay free of any include back into the shared headers, or the two would form a cycle. I will check that when writing it.

Pointer aliasing is fine here. A constexpr const char* initialised from another constexpr pointer is still a constant expression. Every comparison I can see goes through strcmp, as in the engine's Is helper, so it compares text, not pointer identity. Still, any code that compares these pointers with == would now behave differently if some copies alias and others do not. That needs a look. The values must not change by a single character, because design files and data files on disk carry these keys. The direction words stay lower case and distinct from kDirIn, kDirOut and kDirInout, which remain their own upper-case literals.

In the same file I am adding kDevTkl, kDevHsx, kDevHsx11, kDevDsp and kDevSsio for the installed ".dev" files that Olm_Data::DataFileName picks by wizard type. A comment will say the older ".dfn" names in this header refer to the same files and that nothing reads them. DataFileName probably still builds these names from literals, so switching it to the new constants needs a look. The ".dfn" constants I leave alone for now rather than delete them blind.

A test should pin the exact text of each aliased constant: "input", "output", "bidir", "PRIMTYPE", "PINWIDTH", "SIGEXTERNAL", "SIGISGNDED", "SIGISBUS", "SIGISVCC", "PINISGNDED", "PINISVCC" and "PINHASBUS". It should also check that the OlmConst, Olm_KfzDesign and OlmKfz names equal their OlmProtocol counterparts by strcmp. A round trip through Olm_Engine::Execute using the OlmKfz command words would show that the dispatch still answers them. The five ".dev" names should be pinned as well.